The level map model reads room headers, sectors, doors, lights and static meshes by picking fields out of the format tables by position, such as "field 3 of the sector table" or "field 6 of the door table". No reader can tell which field is meant without counting columns. If a table is reordered or gains a column, the map quietly shows the wrong numbers. The door reader also assumes four corners, whatever the table says. I want each read to say which field it means. A field that does not exist, or a wrong corner count, should fail the build, not the map.

Today each reader in the map model pulls values out of the format tables by index. `ReadRoom` takes X, Z, bottom and top from `kRoomHeaderFields[0..3]`. `Sector` aliases `kSectorFields` as `f` and reads `f[0]` to `f[5]`, and `Heights` repeats `kSectorFields[3]` and `[5]` for floor and ceiling. `Door` reads `kDoorFields[0]` for the adjoining room and `[4]` and `[6]` for the corner x and z. `Light` and `Mesh` read `f[0]`, `f[2]`, `f[1]` for x, z, y. That last order is correct but looks like a typo. Nothing ties these numbers to the column names in the tables. A reorder in the format header would still compile, and the map would draw rooms in the wrong places.

The tables already carry a `Name` on every `Field`, and the names match the record headers ("Xoffset", "FDIndex", "Vertices(n).x" and so on). So I look fields up by those names and not by position. I add a consteval lookup over a span of fields. It returns a reference to the matching field, or throws. A throw in a consteval context is a compile error, so a misspelled name stops the build. Next to each table in the format header I define named references, such as room X/Z/Ybottom/lngYtop, the six sector fields, the door's adjoining room and corner x/y/z, and the light and static-mesh x/y/z. Callers then just write `format::kSectorFloor`. I considered enum indices alongside each table. Those only move the counting somewhere else and can still drift from the array, while a name check is tied to the data itself.

The readers keep their behaviour. `FieldValue` takes the same `Field` object it got before, just found by name. The room Y handling still takes the min and max of top and bottom, because the file does not promise an order. Light and mesh marks still put z second and y as the height. With names the x, z, y order now reads as intentional.

The door loop needs more care. It runs `v` from 0 to a literal 4 and fills `d.Corners`. I bound it by `kDoorCornerX.Repeat` and add a static_assert that this repeat equals the tuple size of `Corners`. If the table's repeat count and the struct ever disagree, the build says so, instead of the loop reading too few corners or writing past the array. The x and z fields come from the same door record and should share a repeat. I only assert on x, so that is a probable assumption worth checking.

Some things change with this. The format header gains the lookup and the named references. It needs `<span>` and `<string_view>` if they are not already included, so I need to check its includes. The references are `inline constexpr const Field&` bound to elements of the `inline constexpr` arrays, so they should be usable across translation units. I should confirm that the compiler accepts consteval returning a reference into a constexpr array. Other code that indexes these tables by position probably exists too, in the compare or export paths, and still needs a look. It can move to names later.

For tests, I pin down that sectors, heights, door adjoining rooms and corners, lights and meshes read from a sample level give the same values as before. I pay particular attention to light/mesh y versus z and to the room top/bottom ordering. The failure on a bad name and the corner-count assert are compile-time checks, so they are covered by the build.